The background service checks every running program of its user against the built-in detection rules, and that includes our own rules test program. Because that test program holds complete sample indicators as plain strings, such as the campaign entry-point name and the config-loader hash, the service can flag the test binary itself as a threat while the tests run. The test program must not match any built-in rule when its own executable is scanned, and a test should guard against this coming back. The existing rule tests must keep exercising the same samples.

The rules test builds sample inputs from string literals and checks which rules fire on them. Several of those literals are whole indicators. "DefaultEvaluator5" appears verbatim in the trojanized Nancy test and in the MSBuild reflective-load project text, and the 32-character hex value "5f2c9e1a7b3d4086e1c2a9b8d7f60e34" sits in the config-loader base string next to "Q7rTmK4" and ".GEg". The compiler stores these literals contiguously in the executable's read-only data. So when the service scans the running test program, it sees the same bytes the rules look for, and the test binary can itself look like a detection.

The fix I want keeps the samples unchanged at run time but never stores an indicator whole in the binary. For the entry-point name, I'll add a small helper in the anonymous namespace that concatenates two pieces, "DefaultEvaluator" and "5". Both the UTF-16 Nancy sample and the MSBuild project use it, so the split lives in one place, along with a comment explaining why. For the hash, I'll split off its last character and append it together with the rest of the base string. I could also scramble the samples or read them from a data file, but that would make the tests harder to read and add moving parts. A split concatenation keeps each sample readable.

I'm relying on the optimizer not folding a std::string construction plus operator+ back into one literal. That is probably true, but I won't assume it. Other literals stay whole too, such as the Nancy resource names and the MSBuild load call, and those rules probably also need companions or a PE shape before they fire. I'd rather measure that than reason it out.

So the important addition is a test that reads the program's own executable, found through read_symlink of /proc/self/exe and loaded with testkit::read_file. It asserts the contents are non-empty and that matched_names on them returns an empty list. This covers every rule at once, including the low-severity test-marker rule. The existing test that checks the source does not carry the marker suggests that marker is already assembled at run time, but the self-scan will confirm it. The /proc path ties the test to Linux, which I think matches where the service runs, but that still needs a look. Reading the whole binary also depends on the scanner handling an input of that size, and the Utf16 test's "below one mebibyte" limit makes me want to check how size limits affect the result.

The existing expectations stay as they are. The Nancy sample must still match only Quenvor_RenEngine_Trojanized_Nancy, the project text must still match Quenvor_RenEngine_MSBuild_Reflective_Load, and the config-loader base must still match nothing until FORFILES.EXE is added. Those tests show that the reassembled strings still match the same rules, and the new test shows that the stored program no longer matches any rule.